Saving the chart as a picture can leave the program unable to find its data files. A platform's native save dialog may change the working directory while the user browses, and the data files are located through that directory. After the dialog closes, whether confirmed or cancelled, the working directory should be as it was.

QtPrompts::SavePictureFileName runs a QFileDialog and returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. Its comment claims QFileDialog never changes the working directory. That holds for Qt's own widget dialog. On some platforms, though, the native dialog may change the working directory while the user browses. The data files are opened relative to that directory, so any later read or save could fail or land in the wrong place.

I can't stop a native dialog from doing this, so I'll record QDir::currentPath() before exec() and restore it with QDir::setCurrent() afterwards. The restore has to run on every path, including cancel and an empty selection. So I'll compute the accepted-and-non-empty result first, restore the directory, and then return either the first file or an empty QString. This needs the QDir include. A test should pin down that the current path is unchanged after the dialog closes, both when a file is chosen and when it is cancelled.